The workbench has no menu route to plot windows. Users can list plots, but the menu bar offers no way to open the active editor's plot in its own window, and no way to save a plot as a picture file. The Show Plot and Export Plot commands should be reachable from the menus.

Right now WithWorkbenchItems adds the Editor popup in front of the "Window" entry and does nothing else. MainWindow is gaining ShowPlot and ExportPlot handlers, and commandids is getting Command::ShowPlot and Command::ExportPlot. Without menu items, though, those command IDs never reach RunCommand. I'll add a "&Plot" popup holding "&Show Plot", and put it in front of "Window" too, so it comes right after the Editor popup.

Exporting is a file operation, so it belongs in the File menu and not in Plot. I'll insert "&Export Plot..." followed by a separator just before the last item of File. That last item is probably Exit, so Exit stays at the bottom. Two cases need care. If File is missing, titled returns end(), and I skip the insertion. If File exists but is empty, I insert at end() instead of stepping back one slot. A test should confirm that the Plot popup comes before Window and that Export Plot with its separator comes just before the last File item.